The payroll dialog's tests and benchmarks refer to its controls and commands by bare numbers: 4001 for the tree, 8004 for the wage sheet, 8006–8008 for buttons, 32775 for the fill command, and 1004/1008/1009/1019/1036 for the fill prompt's fields. Some files define private constants for these and others use the literals inline. A reader can't tell what a click or answer targets, and if an ID is ever renumbered, each copy has to be found and fixed by hand. The benchmarks should name every control they touch, drawing on the same definitions the dialog's event table uses.

Right now the benchmark file has its own file-local constants: kTreeId = 4001, kSheetId = 8004, kRefreshTreeId = 8008 and kFillCommand = 32775. Other places use bare numbers. BM_GenerateWages clicks 8007, BM_SaveWages clicks 8006, and BM_RangeFill queues modal answers keyed by 1004, 1008, 1009, 1019 and 1036. The dialog's event table repeats many of the same numbers in EVT_BUTTON and EVT_MENU entries. The fill tests and menu tests have their own copies as well. Nothing ties these together. The numbers only match because someone typed them the same way each time.

The root cause is that the IDs have no single home. The code already hints at a fix, since a few files define local constexpr names like kTreeId and kSheetId. Adding more local names to the benchmark would read better, but each file would still carry its own copy. The dialog source, the fill tests, the menu tests and this benchmark would each keep their own table. Instead I want one shared header for the control IDs, included everywhere, so that the dialog's event table and the tests name the same constants. If the dialog rebinds something, the tests follow automatically.

In the benchmark, I include resources/control_ids.hpp and drop the four local constants. TreeOf uses ids::kOrganisationTree. SheetControlOf uses ids::kWageSheet. BM_LoadTree clicks ids::kRefreshTreeButton. BM_GenerateWages and BM_SaveWages click ids::kGenerateWagesButton and ids::kSaveWagesButton. In BM_RangeFill, the modal answer map uses ids::kFillTextEdit, kFillStartRowEdit, kFillEndRowEdit, kFillOperatorEdit and kFillBeforeCheck. It then chooses ids::kFillRangeCommand. The values handed to the fill prompt stay as they are: "1", "6", lastRow, "+" and "0".

I need to be careful with naming. 8003 and 8008 are two different refresh buttons. 8003 refreshes the wages (OnRefresh) and 8008 refreshes the tree (OnRefreshTree). So they become kRefreshWagesButton and kRefreshTreeButton, which avoids an ambiguous "refresh" name. The benchmark needs the tree one. The non-ID constants stay local: kFirstCompany, kFirstAmountColumn, kLastAmountColumn and kFirstDataRow are layout facts about the sheet and data, not control IDs. The benchmark doesn't open a `namespace ids` alias of its own, so the unqualified `ids::` probably resolves through the enclosing keltrov namespace. That still needs a check when it compiles.

Other files change with this one. The dialog source swaps its literals and local kTreeId/kSheetId for the header names, using a `namespace ids = keltrov::ids` alias. The fill tests drop their kFillCommand and literal field IDs. They also replace the button arguments 1 and 2 with kIdOk and kIdCancel. The menu tests replace 4001, 8004 and 1005 with kOrganisationTree, kWageSheet and kNameEdit. The dialog source also drops kTemplateId, kFirstFieldId and kWageDateId from its own constants. Whether the code that used them now goes through the header still needs a look, and so does any other test still holding literals.

Behaviour shouldn't change at all. The test is simply that everything builds and that the existing guards still hold. BM_LoadTree should still find kCompanies children under the root. BM_SaveWages should still see "保存完成" once per iteration and the expected next row. BM_RangeFill should still change the last data row's amount. A wrong mapping would show up as a click that reaches no handler, or as a fill prompt answered under the wrong field, which would trip one of these checks.